The interpreter's object and property commands have no stage to act on. The stage also needs the running game's expressions and files to load pictures and work out animation delays. The script host should expose that stage and hand it whichever interpreter is currently running.

Today IScriptHost only offers things like RequestClose and Warn. The interpreter cannot reach a stage to create, find or change objects. Going the other way, the stage (TOrvoBaseList, which is gaining a picture cache and an engine pointer) cannot see the TExprEngine or the IPageSource it needs for pictures, delays and last-selection values. I am adding two virtuals with no-op defaults to the host. StageCommands() returns an IStageCommands or null, and BindInterpreter(engine, files) passes both along. This keeps existing hosts and test doubles compiling untouched. I am using forward declarations rather than includes so the header stays light.

TCallMan's constructor calls BindInterpreter, so the newest interpreter wins until another one starts. The stage has to cope with no interpreter at all, where Engine() returns null, and callers have to handle StageCommands() returning null. A test should check that constructing a TCallMan hands its own engine and pages to the host, and that the default host gives back null.